The locked getter and setter accessors on CAccount, such as the provider field guarded by m_fieldsLock, do not compile. The macro that generates them produces a broken lock type. The file needs to build again, with each accessor still locking its given mutex.

The LOCKED_TEXT macro takes a parameter named mutex and uses it as the argument to the lock. The same body also spells out the lock's template type as std::lock_guard<std::mutex>. The preprocessor replaces every token matching a parameter name, including the one after std::. So LOCKED_TEXT(Provider, m_provider, m_fieldsLock) expands to std::lock_guard<std::m_fieldsLock>, which is not a type. Every expansion of the macro fails the same way.

The fix is to rename the macro parameter to something that appears nowhere else in the body. I pick guard, which also describes its role. Writing the type differently would need a more intrusive change, for example through an alias or a deduction guide. The generated Get/Set pairs keep their signatures and locking behaviour. I should still check for other macros in the project whose parameter names collide with std identifiers. The real test is that the file compiles. A small check that Get returns what Set stored is enough beyond that.